Choosing SMF 2.1 as the board still gives the classic preview, and the live pane shows nothing specific to SMF. Both should render posts the way SMF 2.1 would, with its default smilies and its quote links pointing back to the site, as MyBB 1.8 and phpBB 3 already do.

The real work is elsewhere. `BoardDialect` needs SMF smilies and options, and for each smiley it should prefer our own picture under `emo/`, mapping SMF's face names onto the names our pictures use. `MainWindow` needs SMF branches in `UpdateLiveDialect` and `preview()`. The live-preview test gets an "smf21" row and a matching branch for the expected HTML. In this render-tool test, `rendersForBoards` already picks `Smf21::Render` when the joined arguments contain "smf21". It falls back to `Phpbb3::Render` otherwise. So nothing about what it checks has to change.

I am only rewrapping that nested conditional inside `QCOMPARE` so each branch's condition lines up, the layout the formatter produces for the chained conditional in the live-preview test. The order of checks stays the same, mybb18 then smf21 then the phpBB 3 default, and so do the comparisons of exit code and stderr. This edit adds no test coverage. SMF coverage for the live pane comes from the new data row, which should pin the pane's text to `Smf21::Render` with the dialect's `Smf21Options()`.